The shared CLI support code only builds on POSIX systems. Trace time stamps go through gmtime_r, and the stop-on-signal helper depends on pthread signal masks, sigwait and sigtimedwait. That keeps the command-line tools off platforms without those calls. The shared layer should compile with only the standard C++ library. Trace time stamps must look exactly as they do today: minutes, seconds and hundredths in UTC. Stop handling belongs to platform-specific code, not to this common file.

Right now TraceTimeStamp converts the time point to milliseconds and then to a time_t. It calls gmtime_r to fill a std::tm and prints only tm_min, tm_sec and the hundredths taken from the milliseconds. Calling gmtime_r for just those two fields is more than the job needs. UTC minutes and seconds follow directly from the seconds since the epoch: seconds modulo 60 gives the seconds, and seconds divided by 60, modulo 60, gives the minutes. POSIX time has no leap seconds, so this arithmetic matches what gmtime_r returns. I will use long long for the millisecond and second counts, which also avoids depending on the width of time_t. I could wrap gmtime_s and gmtime_r behind a platform switch, but that keeps platform code here for nothing.

There is one edge case. For time points before the epoch, the modulo results would go negative, whereas gmtime_r handled them. Trace stamps come from the current clock, so I accept that. The output format string stays "%2d:%02d.%02d", so the text does not change.

CStopSignals is POSIX through and through: it blocks SIGINT and SIGTERM, runs a sigwait thread, and drains pending signals on destruction. With it gone, the pthread include can go too. Its declaration in the header has to be removed, along with members such as m_Set, m_Old, m_Thread and m_Leaving. Every caller that built one to post kStopKind into the CNotifyQueue needs another way to request a stop. That probably means a per-platform implementation elsewhere, and I still need to look at where each caller gets it from. The header's signal and thread includes may also become unnecessary. A test should pin TraceTimeStamp for fixed time points. For example, 3723.456 s past the epoch should give " 2:03.45". Cases should also cover a wrap at the hour boundary and a zero millisecond part.